When a dialog works on a scratch copy of a loan that no loan book owns, recalculating that copy can change the alerts in the process-wide loan book. A throwaway copy must leave every book's alerts alone. It still needs to look up its client's and property's names from the process-wide book so the dialog shows them.

Today LoanBookOf returns the nearest owning TMorvaneData and falls back to the process-wide Data(). That fallback suits lookups: FindClient and FindProperty on a scratch copy still resolve codes. The same function probably also decides where GenerateAlerts writes. So a dialog's copy with a nullptr owner, given a payment and then sent through Recalculate, puts its alerts into the global book. A flag on the call would keep one ambiguous function, so I'm splitting it into two. OwningLoanBook returns only FindOwner and gives nothing for an unowned record; every write goes through it. LookupLoanBook keeps the fallback for reads.

I'll move FindClient and FindProperty to LookupLoanBook. I'll document on GenerateAlerts that an unowned loan raises nothing, and I still need to check each other caller of the old name for read versus write. A test should take a book holding one loan with an alert, build an owner-less copy of that loan, add a payment and recalculate it. The copy's ledger must be non-empty, and the book's alert list must stay the same.